In the frame size dialog, keyboard navigation is poor. Tab moves through the controls in an arbitrary order instead of following the layout. The colour swatch cannot be reached or used from the keyboard. In the New case the swatch lies outside the dialog's visible area, yet it should never take focus there. Users who work without a mouse need to move through the dialog in reading order and operate every visible control.

Today the view builds its widgets without setting any tab order, so Qt falls back on creation order. The radio items in the new-size and adjust-method boxes, the spin text and Ok/Cancel are reached in whatever sequence they were built. Alongside this view, the shared dialog helpers are gaining a cyclic tab-order setter and first-focus on show. The radio boxes are becoming exclusive, so each group is one tab stop with arrow keys inside it. Click_Panel becomes focusable and keyboard-activatable. What this view still needs is to state its own reading order: the new-size items, the spin text, the adjust-method items, then colour, Ok and Cancel. I apply that order with Set_Tab_Order and also store it in window_->Tab_Order, so the window can focus the first eligible control when it is shown.

The edge case is the swatch. Its placement comes from f_.Panel1, and for New it sits beyond the dialog's width. It must stay out of the tab chain, but only when its Left is not less than f_.Window.Width. So in Sync I switch its focus policy between StrongFocus and NoFocus on each sync, rather than fixing it once at construction. Tests should check the Tab sequence in both modes, that the swatch is skipped when it lies outside, and that the first Tab starts at the first group item.